Callbacks meant to run at most once, such as an editor window's close handler and GTK dialog answers, are each guarded by hand. The code moves the std::function out, nulls the original and checks it before calling. The pattern repeats across files and is easy to get wrong. One-shot callbacks should be single-use by construction, so the guard cannot be forgotten.

Today `X11EditorWindows::Window` holds `onClose` as a `std::function<void()>`. `userClosed` moves it into a local, sets the member to nullptr, calls `retire(w)`, and then calls the local only if it is non-empty. `clapClose` nulls the member so the window is destroyed without calling it. The GTK dialog `Answer<T>` struct does the same dance with `done`. The explicit nulling exists because a moved-from `std::function` is not guaranteed to be empty. That assumption is fragile, and the pattern is copied in several places.

I'll switch these members to `Once<...>` from util/once.h. I'm assuming its move leaves the source empty, `reset()` clears it, and calling an empty one does nothing, so the `if (call)` guard goes away. I keep the move into a local before `retire` and before `gtk_widget_destroy`, because those can free the record or the answer. The `alert` and `chooseFolder` signatures probably still take `std::function`, so converting that into the `Once` member needs to work. Tests should pin down three things. A closed window calls `onClose` exactly once, after `retire`. `clapClose` never calls it. A dialog response calls `done` exactly once, with the chosen button or path.